The front-end header exposes too little menu state for the upcoming menu, option-count speech and quit work. Code outside it cannot see the visible menu rows (label, spoken name, kind, disabled), which row is selected, or whether the "Goodbye." farewell is still playing before the program quits. The header should publish that state so the coming code can read and drive it.

Right now the header only declares a few front-end globals: InFrontEnd, MenuState (which holds just editedItemId), the exit fade and the name-entry record, plus the screen and quit flags. Nothing describes the rows of the current menu, so any code that has to announce a row or react to the selection has nothing to read. I am adding a fixed array of menu item slots. Each slot has present and disabled bytes, an itemId where 0 means empty, a kind (1 submenu, 2 value, 3 action, 4 back), and fixed-size label and spoken-name buffers. I am also adding a selectedSlot field at the front of MenuStateRecord. Its range is 0..6, and 7 means nothing is selected. I am using fixed arrays because the rest of this header already works in plain records and globals, and dynamic containers would not fit that style. Code that fills the text buffers has to terminate strings within kMenuTextSize.

I am also adding a GoodbyePending flag, so quitting can wait for the farewell speech to finish, and a SpeakOptionCount declaration for value rows. The definitions file needs matching globals and an empty SpeakOptionCount body. EyeRow and the credits puzzle state also get placeholder definitions. A test should check that a zeroed MenuState reads as slot 0 selected, not 7. The reset code probably needs to set 7 explicitly, and I need to check that.